The serial port box lists only bare device names like /dev/ttyUSB0. With several adapters plugged in, there is no way to tell which one is which. Whenever the list is refilled it jumps back to the first entry, which throws away the port the user picked or typed. Entries should say what each device is, and the full description and stable by-id name should be available where the box is too narrow. Opening must still use the real device path, and a user's own choice should survive a change in the attached devices.

Right now the main window implements the port list view through three calls. `clearPorts` empties the items and the edit text, `addPort` appends a name, and `selectFirstPort` moves to index 0. `btn_opencomClick` opens whatever `currentText()` holds, converted to local 8-bit. The displayed text and the opened path are therefore the same string, and any refill resets the selection to the first item. The view has no memory of whether the user chose the shown entry. Because the port enumeration is now meant to notice devices coming and going, refills will happen while the user is working. Jumping back to the first port would then go from an annoyance to a real mistake.

The view interface is becoming `showPorts(ports, select, picked)`, `shownPort()` and `portPicked()`, taking `SerialPort` records with a path, a description and a by-id name. I'll implement that here. Each item's display text is `port.label()` and its user data is the path. Since the label is no longer the path, opening must not use `currentText()`. A new `portName()` returns the item data of the shown entry, or falls back to the typed text when no listed entry is shown. `btn_opencomClick` then calls that.

Deciding which entry is "shown" needs care because the box is editable. The current index can stay put while the user types something else. So `shownPort` counts an index only when it is valid, carries data, and the current text still equals that item's text. Otherwise it answers `kNoPort` for empty text or `kTypedText` for anything else. `portPicked` then requires both the remembered flag and a listed entry actually being shown.

The picked flag comes from user actions only. `activated` sets it, and `textEdited` on the line edit clears it. Both signals are user-driven, so programmatic refills don't disturb them. Inside `showPorts` I block the box's signals while clearing, adding and selecting. That keeps the intermediate `currentIndexChanged` calls from firing the tooltip handler on half-built contents. Afterwards I set the tooltip once by hand. `clear()` also wipes the edit text, so I capture the typed text first and restore it when `select` is `kTypedText`. Any other negative `select` leaves no index and empty text. Finally `m_portPicked` becomes `select >= 0 && picked`, and `portsShown` is emitted. `showLinkPicture` emits `linkClosed` when the closed picture comes up, probably so the list can react once the port is free.

The description comes from the device itself through sysfs. It goes into the item as plain text, but the tooltip is rich text, so the label, path and by-id name are each HTML-escaped. I wrap the tooltip in a `white-space:pre` paragraph so long names are not wrapped. The path line is added only when it differs from the label, and the by-id line only when there is one. The box's own tooltip follows the current index through `currentIndexChanged`, and is empty when nothing is selected. I also need `QLineEdit` and `QSignalBlocker` includes, plus the new members and signals in the header.

Tests can run against the recording fake's matching semantics. They should pin that opening uses the path even though the label differs, and that a picked port survives a refill that reorders or adds devices. They should also check that typed text is left alone with `kTypedText`, that `kNoPort` empties the text, and that editing after a pick clears `portPicked`. A window-level check that a description containing markup arrives escaped in the tooltip would be worth having too.